The tool-window tests switch on a one-unit-per-pixel calibration with their own private setup steps. A new main-window test measures grid-line distances at several zoom levels and needs the same setup. Make that setup available to both test suites so measured values read as pixels everywhere and the steps are written only once.

Today the tool-window fixture's start routine does the calibration setup inline. It takes the calibration slot at CalibrationIndex, sets bEnable and a Calibration of 1.0, calls ReloadFromSetting on the calibration page, calls UpdateButtons, and then switches to the measurement tab. The ReloadFromSetting step matters because leaving the calibration tab commits the page's working table back into the setting. Without the reload, the tab switch would overwrite the values just written. The new main-window test wants the same state after it shows its test-pattern still. Copying these six lines into it would invite the two copies to drift apart, so I am moving them into a protected helper in the shared fixture base, next to MeasureDistance.

Then the tool-window Start calls the helper, and the new grid-line test calls it after ShowPixels. The helper keeps the exact order: write the setting, reload the page, update the buttons, switch tabs. The existing tool-window tests, including the tab guard, should pass unchanged. That confirms nothing moved in the refactor.